Reading structure files and writing CIF mishandle space-group settings. A symbol given without an origin choice, such as "P n n n", resolves to origin choice 2 only because that entry is listed first, not to the International Tables default. A file whose cell is slightly off its system, at 89.98 degrees for example, fails the group lookup altogether. Nothing can tell which setting a file's operators belong to, so the CIF symbol can contradict the operators written beside it. Callers choosing a group cannot tell why it was refused, and editing the cell does not mark the structure for regeneration.

Today `Catalogue::find` first compares the exact key. If the key has no colon, it then takes the first entry whose symbol or full symbol matches once the suffix is dropped. The catalogues list origin choice 2 first, so a bare "P n n n" quietly becomes Pnnn:2. I want it to become the default setting instead: origin choice 1, or hexagonal axes for rhombohedral groups. I still keep the first match as a fallback for groups with one setting. `is_default_setting_suffix`, probably from the lattice header I now include, decides what counts as default. The early return for keys that contain ':' stays as it is.

The lookup is tied to `doc.crystal_system`, and `look_up_group` only reads that system's catalogue. A cell a hair off tetragonal or cubic is guessed as a lower system, and its group is never found. Widening tolerances in the system guess would be the wrong place to fix this. The readers should search the guessed catalogue first and then every other catalogue. I add `systems_in_search_order`: the guessed code first when `system_entry_index` knows it, then the rest in `kSystemEntries` order, skipping the guessed one. I also add `look_up_group_in_any_system`, which sets `doc.crystal_system` to each code in turn. If an attempt does not find the group, it restores the old value, and `doc.positions` is cleared when nothing matches. Only the first catalogue reports through the caller's messages. A Failed status there ends the search, while faults in the other catalogues go to `SilentMessages` and the search moves on. On Found, the document keeps the system whose catalogue listed the symbol.

The CIF writer needs a symbol that matches the operators it writes, and a symbol without an origin can mean more than one setting. So I need to match by operators, not by name. `expanded_operators` decodes an entry's listed operators and completes them with the centring of the symbol's first letter, using `centring_vectors` with the system. If the centrosymmetric flag is positive, it also adds inversion. One operator that fails to decode makes the whole entry unusable, so I return nullopt for it. It must not count as a partial match. `catalogue_setting_with_operators` walks the same search order and keeps the entries the symbol names. A Hall name is compared against `e.hall()` and a Hermann-Mauguin name with the suffix removed. It returns the first entry whose expanded list passes `same_operator_set`, together with the system code. An absent catalogue file or one that fails to read is just skipped. An empty data dir or an empty key gives nullopt.

The tolerant comparison that lived privately in the space-group identification code moves to a shared `same_operator_set`. The count check stays local to that caller as `matches_document`, and the CIF writer uses the same comparison. R centring exists only under "HEXA", so a rhombohedral entry expanded in another system gets no extra vectors. That is what the header describes.

`choose_catalogue_group` returns a bool, which hides whether the cause was a C-monoclinic cell, a missing system or a failed lookup. I change it to return `CatalogueChoice`, with one value per refusal and `Chosen` for success. It still sends the same warnings. Every caller that tests the bool has to be updated, and those still need a look. Separately, `edit_cell_field` sets `cell_changed` but not `regeneration_needed`, so edited cells may not trigger regeneration. It should set both.

Tests should cover the following. `find("P n n n")` returns the ":1" entry even though ":2" is listed first, and a single-setting group still resolves. The any-system lookup finds a cubic group for a doc marked with a lower system, switches `crystal_system`, and leaves it unchanged on NotFound. Given origin-2 operators, the operator-based setting search returns the ":2" entry under the bare symbol. An undecodable operator rules its entry out. A cell edit sets `regeneration_needed`.